When a driver is killed without releasing its slot, the next slot claim frees that slot and clears the owned bit on its points. The points then look like ordinary unowned claims, so nobody can tell that the driver behind them died. Those points should also be marked failed, on both backends, and another driver should still be able to claim them afterwards.

Today the test kills a driver holding slot 1 and point 20. When b_ claims, it gets slot 0, and the test checks three things: the status becomes kOutputClaim with kOwned cleared, the owner becomes kNoSlot, and b_ can claim point 20 again. The library's cleanup of a dead slot probably lives in the claim path, which needs a look. That cleanup should also set kFailed on the points it frees. It should not do this on a clean ReleaseDriverSlot, which is the "owns until it is freed" case. The failed bit must not block a new claim. The driver-style claim only looks at the owned bit, so Claim(b_, {20}) should still succeed.

I want the test to check the row itself, not just what reads make of it. The backend helper's Stored returns status and owner as the row holds them. On Postgres it maps the owner key through the slots table to a slot number, or -1. Before the kill, the row should hold kOutputClaim with owner 1. After b_'s claim it should hold (kOutputClaim & ~kOwned) | kFailed with kNoSlot. I also keep the fixture's own Stored checks, so both views agree.